The benchmark's figure for what an open chart adds to a press that builds a new report cannot be trusted. Today it comes from two separate runs, one with the chart never opened and one with it open, taken one after the other. Their medians are subtracted. Any change in machine load between the two runs goes straight into the "ms more than closed" number, and that number can swing or even turn negative. I want the chart's cost measured so that both conditions meet the same load. The chart's repaint time should still be reported next to it.

Right now `PressSeconds` takes a `chartOpen` flag. With it set, the function opens the chart on its single form. On every press it calls `UpdateWindow` on the chart's handle after the `BM_CLICK`, so the time runs until the chart has repainted. It also gathers the repaint times and prints their median. `wmain` calls `PressSeconds(presses, true)` and then `PressSeconds(presses, true, true)`, prints the second median, and prints the difference as the extra cost of the open chart. Each of the two calls creates its own `TApplication` and `TForm1` and runs all of its presses before the other call begins.

That order is the trouble. The closed-chart presses all happen in one stretch of time and the open-chart presses in another. Whatever the machine is doing in between, such as a background task, a frequency change, or warming caches, lands wholly on one side. Subtracting two medians taken at different times keeps all of that drift. The true difference is probably small next to the press itself, so the drift can be large enough to swamp it.

I'll move the measurement into a function of its own that builds one application with two forms. One form is left closed and the other has `OpenChart` called on it once, then pumped. In each round I press the closed form and then the open one, in the same way the current loop does: blank `Memo1`, pump, time the `BM_CLICK`, add `UpdateWindow` on the chart only where `form->Chart` exists, then pump. I store the difference between the two presses of each round and report the median of those differences. A pairwise median holds up better than a difference of medians, because each pair meets nearly the same conditions. Running both forms inside one loop is better than alternating whole runs of `PressSeconds`, which would still leave one run's noise apart from the other's. The repaint times are gathered inside the same loop and printed beside the result. I rely on `Chart` being null on the form that never opened its chart. That probably holds, but it still needs a check in the form's code. The order inside each pair is fixed, closed then open, so any slight bias from going first stays constant instead of drifting.

Once that is done, `PressSeconds` no longer needs `chartOpen`. It returns to a simple press timer used for the other two figures, with no repaint bookkeeping. The report-length check, which exits if `Memo1` ends up with fewer than 1000 characters, stays there. The new function does not repeat that check, and that seems fine because `PressSeconds(presses, true)` still exercises the new-report path elsewhere. In `wmain` the two calls and their combined `printf` are replaced by a single call to the new function, which prints its own line.

To check it, I'll make sure the printed difference stays steady from one run to the next and no longer jumps sign when the machine is busy. I'll also check that the repaint median is about what the old code printed. One more point to confirm is that keeping two forms shown at once does not change how the presses are timed, for instance by one form covering the other and so affecting its repaint.